When the program creates or writes files below a folder it manages, it follows whatever links it finds on the way. A link planted inside that folder can redirect a write to a place outside it. From a chosen point on, every file or folder the program creates or opens for writing below a given folder should be reached one component at a time and never through a link. A link at any depth should make that one file fail with the usual "Cannot create file %s" error. Writes elsewhere should behave as they do now.

Today `File` manages its OS handle by hand. It has a destructor, move constructor, move assignment and `Close`, and the member is a `void*` HANDLE on Windows and an `int` fd elsewhere, chosen by `#ifdef`. The shared file keeps a private `LocalTime` with its own `#ifdef`. Opening for writing just passes the native path to the system, so links anywhere along it are followed. To walk a path component by component I have to pass directory handles around. So I'm moving ownership into `OwnedHandle`, with a per-platform `FileHandleTraits::Close`. That drops the hand-written special members and makes `Close` a one-liner. `LocalTime` becomes a declared function with one body per platform, so the shared code loses its `#ifdef`.

For the confinement I'm keeping a mutex-guarded list of folders in program path text, each with a trailing backslash and deduplicated case-blind. `ConfiningFolder` returns the one a path lies strictly below. I could resolve the final path and compare prefixes, but that check and the open would be two separate steps. On POSIX I'd rather open the confined folder and descend with `openat`, using `O_NOFOLLOW` on the leaf. A ".." component is refused, and a case-resolved native path that leaves the folder prefix is refused too. Errors like ENOTDIR, EXDEV and EISDIR map to ELOOP so the failure belongs to that name. On Windows, `ReachableWithoutLinks` checks each component below the folder for a ".." name or a reparse point before `CreateFileA`. If the writing open is skipped, `OpenExisting` still falls through to its read-only open.

Edge cases I need to handle: the folder path itself is not "below" itself, and registering the same folder twice in a different case adds nothing. Tests should show that a link to a folder or file inside a confined folder makes creation fail with "Cannot create file". They should show that paths outside any confined folder are untouched, that ".." is rejected, and that moving a `File` still transfers its handle.